We have no coverage for what happens when several threads probe a table while its file is checked again. With a tiny cache, nearly every probe reads a block and compares the file's identity. If the file's metadata changes under them, one thread re-verifies the file while the others either wait or read on, and a manager's check may arrive in the middle. We need assurance that no probe ever returns a wrong value, that the table stays fully usable afterwards, and that only one error is reported.

The existing tests in the TbPruefung fixture exercise re-checking a file from a single thread: a file faulty at first use gives way to a later folder, verdicts are kept only when a later write could not leave the times unchanged, and so on. What is untested is concurrency around the re-check. Each block read compares the file's recorded identity against the current one. When that identity changes, for example a new ctime because permissions were flipped after NaechsterTick advanced the clock, one thread has to re-verify while the rest must either wait for the verdict or keep reading from a descriptor still judged intact. TbPruefungUrteil called from outside, as a manager would call it, can land in the same window. A race here could surface as a wrong value or a stale verdict.

I want a stress test instead of a targeted interleaving, because the windows are narrow and the interesting paths are exactly the ones the threads hit by chance. Shrinking the cache with DLL_TBCache to two entries of TbCacheEntryBytes forces nearly every probe through the read path. Four threads walk the kqk file with stride 4093, each from its own offset, and compare every answer with the byte read directly from disk, converted through TbWertAusEintrag. TbKeinWert is tolerated, since a probe may legitimately give up while a check is pending. Anything else that differs counts as wrong. The main thread runs twelve rounds, toggling between mode 0644 and 0640, and on every fourth round it opens the file and calls TbPruefungUrteil with the precomputed MD5 digest, which must come back Intakt.

Afterwards, falsch must be zero, Sondieren must still see all positions, and DLL_TBError must report exactly one entry. I expect that one to come from the DLL_TBCache call, and the meldungen output is there to show it if this turns out otherwise. In other words, the repeated re-checks must not log spurious errors or mark the file faulty.